When the service runs under systemd on Linux, the banner and the closing line go to the journal as raw code page 936 bytes. The journal expects UTF-8, so the product name appears garbled in the logs. On Windows the console output should stay exactly as it is.

Right now main prints the banner straight from LoadStringResource, and that resource text is in the ANSI code page, 936. After RunDispatcher returns it prints kProductName and kClosingSuffix through "%s%s". On Windows the console accepts those bytes as they are. On Linux, standard output is probably the systemd journal when JOURNAL_STREAM is set, and the journal takes UTF-8, so the product name reaches the log unreadable. I want a single helper, platform::ToConsoleText. It returns the line unchanged on Windows and on a Linux terminal, and converts it to UTF-8 only when stdout is the journal. Converting inside main instead would spread code-page logic into every print.

The closing line has to go through the helper as one string, kProductName plus kClosingSuffix, so the whole line is converted in one call. The fflush calls and the exit code stay as they are. A test should start the executable with JOURNAL_STREAM naming its stdout pipe and check that the banner comes out as UTF-8. A second test should leave JOURNAL_STREAM unset, or set it to some other stream, and check that the text passes through unchanged. The Linux side of the helper still needs a look at how it matches the device:inode value in JOURNAL_STREAM against stdout.